The Convert Options frame lets the user pick one combined HTML or one HTML per VCF, plus "One row per contact". There is no way to also get a CSV copy of the converted contacts, so anyone who wants a spreadsheet-friendly file has to produce it some other way. Add an "Also save as CSV" check box to the frame, beside "Convert all VCFs to 1 HTML". Its state must be remembered between runs like the other options. A stored value that cannot be read must be reported the same way as the others.

Today Form1 holds four option flags and a single check box flag, check1_, for "One row per contact". Each is mapped through flag(), shown by showAll(), and restored in Form_Load by restoreFlag(). restoreFlag() applies a stored value directly only when the control is Check1 or the value is false. For a stored true on an option button it takes a separate branch, so that the two buttons of a group behave as a pair. The last load steps are the OneRowPerContact restore at statement 130 and the Frame6 enable at 132. Nothing in Form1 knows about CSV, and the Host interface has no way to ask whether CSV output is wanted.

I'll add a second check box, Check2, and back it with check2_, which defaults to false. Check2_Click stores it under "SaveCsv" as True or False, the same way Check1_Click stores OneRowPerContact. The Host interface gets a saveCsv() accessor. The code that does the conversion still needs a look so that it actually writes the CSV when saveCsv() is true. The restore goes in a new load step, kRestoreSaveCsv = 134, placed after the Frame6 enable. An unreadable value then raises the type mismatch at line 134, and the steps before it are unaffected.

In restoreFlag() I could extend the special case to "Check1 or Check2". But that test is really asking whether the control is a free-standing check box rather than a grouped option button. The control table already records the kind, so I'll test LayoutOf(control).kind against ControlKind::CheckBox. That keeps any future check box from silently picking up option-group behaviour. flag() also needs a Check2 case, or it would throw "not an option". showAll() must include Check2 so the view shows its state.

For layout, Check2 goes in Frame2 at the same x and width as Check1, on Option1's row. Option1 currently runs 4380 twips wide and would overlap the new box. I'll narrow it to 3405, the width Option2 already uses, so each option button ends before its neighbouring check box. In the tab order Check2 comes directly after Option1, which keeps the traversal left to right and top to bottom. The window wires Check2's toggled signal to Check2_Click, just as it does for Check1.

Edge cases follow the existing rules. With no stored key the box is unchecked. "True" checks it and a numeric false clears it. Something like "sometimes" fails FlagFromText and is reported as a type mismatch at line 134, and the earlier mismatches at 112, 116 and 128 are still reported alongside it. Because Check2 is a check box, a stored true is applied directly and does not touch Option1 or Option2.

The form tests should pin several things down. The first start shows Check2 unchecked. The stored-case table gains a Check2 column that is true for "True" and false when the key is absent or unreadable. The expected error list grows by the line-134 entry. Clicking Check2 on and off stores True and False and changes saveCsv() to match. The window tests should check that Check2 sits in Frame2, is offset from Check1 by the Option1-to-Option2 row spacing, carries the caption "Also save as CSV" in Check1's font, and does not overlap Option1 on a small screen. The tab-order test now walks 17 stops, and the focus-frame test should cover Check2 as well.